The explain output, in both text and JSON form, shows the plan tree but not which evaluation path a run took or why. It should also not hide that watching the run can change that path. Without this, users cannot tell how their query was actually evaluated, or whether explaining it altered the evaluation.

Today explain_text takes the plan, the node schemas and the explain_recorder, and writes one line per node. explain_json takes the same inputs plus the exit status, and writes the query, status, root and nodes. Neither one receives anything about the evaluation path, so the path choice cannot appear in either form. A run that is being watched (explain, trace or warn) may take a different path than a plain run would. So I want both values: the path the run took, and the path a plain run would take. I'll put both path_choice values in a small struct declared in this header and pass it to both functions by const reference. That means including engine/path.h. Passing the pair as one struct is cleaner than adding two separate parameters to each function.

The text form ends with a "path:" line that gives the taken path's name and its reason. It adds the plain path only when the two differ. The JSON form adds path, path_reason and plain_path after status. The reason string can hold arbitrary bytes, so it has to go through the same escaping as the other strings. I'll move that escaping into a shared append_json_string. Every caller of these two functions still needs to be updated. Tests should pin down the text line in both cases, paths equal and paths different, and check that the JSON always carries all three keys.